Folder comparison now recurses into subfolders. Each folder pair gets a status for what lies below it. Two cases need their own look in the list. One is a folder tree that could not be read in full. The other is a folder pair that is still being checked. An unreadable tree must be told apart from every other status, including without colour and on both light and dark panes. A pair still being checked should keep the pane's plain look until its status is known.

Today statusLooks gives each status from 1 up a foreground brush and a font. The test checks that every foreground reaches a 4.5 contrast ratio on light and dark bases. It also checks that the bold/italic/underline combinations fall into exactly four groups: alone or newer, older, equal times, case. Recursive comparison brings in RowStatus::Unreadable and RowStatus::Checking. For Unreadable I give bold plus underline, which no other status uses. Its colour is the same hue turn used elsewhere, at 270. That keeps it distinct even without colour, and the font groups become five.

For Checking I leave the entry at its default, so the foreground is invalid. An invalid foreground lets the view fall back to the palette. I prefer that to a neutral brush because the pane keeps its own look. The test must skip Checking in the contrast loop, since there is no brush to read. It must also assert that Checking's foreground is invalid, for both sides and both palettes.